The history window and the game that goes on after a close or a fault now show texts that the translation catalogue does not list. These include credit inserts, lines that carry earlier totals over, unreadable lines, games still under way or restored, and the notices of a resumed series, gamble or jackpot. Translators never see these texts, so a translated game shows them in English. They should all be in the catalogue, in the "Game" context, with the right kind given for each placeholder. Where a text is terse or ambiguous, it should carry a note telling translators what it means.

The catalogue is the table `kEntries`. Each entry is a `QT_TRANSLATE_NOOP("Game", …)` text and may carry a string naming its placeholders' kinds. "m" is money, as in "Gamble result %1" and "Credit %1 > %2" with "mm". A `//:` comment before an entry is the note a translator sees. The history part of the table stops at the credit before and after a game. The recall code now also produces other texts:
- "Credit inserted", and a bare "Credit" for a line that carries earlier totals over.
- Four checkpoint explanations, chosen by the note: deleted, legacy, start, or the default text about carried totals.
- "This line cannot be read.", and "Restored after a close".
- Row endings for insert, carried and unreadable lines, and the "playing" and "restored" marks.

The restored game also has its own notices: the GAME RESTORED banner, plus the free spins left, series total, amount at risk and jackpot.

I add every one of these texts to the table. The recall code builds its rows by concatenating fixed spacing. A translated sentence may need its words in another order, so in the catalogue each row is a whole sentence with numbered placeholders. The window probably formats through these forms. I still need to check that it uses them and does not just translate fragments.

A row starts with its number and time. I give those the kinds "n" and "c", so an insert row is "ncm" and a game row with stake and return is "ncmm". I read "c" as the clock time, but that needs confirming against where the kinds are interpreted. "Free spins left: %1" is a count, so "n". Series total, at risk and jackpot are money, so "m". A row can be both still playing and restored, and the recall code appends both marks. So I list the combined "%1. %2 %3 %4 playing restored" as its own entry rather than letting two fragments be glued together.

"Still under way" and "Restored after a close" are short and easy to misread, so they get translator notes. So do the carried and insert rows and the bare "Credit %1", which differs from the two-amount credit line. The notices for a jackpot paid now and for a feature starting again from its bells also belong here, because the resume path uses them.

A test should pin down three things:
- Each entry's placeholder count matches the length of its kinds string. For example, "ncmm" has four placeholders and none is missing.
- Every text the history window and the resume notices emit is found in the catalogue.
- The entries keep the exact wording the recall code compares against, such as "This line cannot be read."